Reading registry values from a store is slower than it should be. Every query goes back to SQLite, even when nothing has changed since the last read. Reads also depend on the store accepting writes, so opening or querying a key that already exists can fail on a store that refuses writes.

Value reads should be answered from memory while the data is known to be current. They must never return stale data, whether this process wrote the change or another connection committed it. Opening existing keys and reading their values should keep working when the store cannot be written.

Today SetValues, DeleteValues and QueryValues all take the store's mutex and work directly on key.store->db. They call keyStatus with the whole Store to check that the key still exists. QueryValues opens a read transaction on that connection and runs one SELECT per name. The single-value path, queryValue, does the same through a persistent prepared statement. Every read costs a round trip into SQLite. Every read also goes through the one connection the store uses for writing, so the read path is tied to whatever state that connection is in.

My plan is to put reads behind a store-level helper, readStore. It hands the callback a connection to read from, and the callback takes a plain sqlite3 pointer. For that to work, keyStatus has to take a sqlite3 pointer instead of a Store, so it can run against whichever connection the helper supplies. The writers keep using key.store->db and simply pass the connection. queryValue moves to a cache lookup (cachedValue), which is trusted only while no other connection has committed since the entry was read. I could keep sprinkling the prepared-statement trick into each caller, but that does nothing for repeated reads, and it leaves the read-only case unsolved.

The cache needs to know when to drop entries. A "has anyone else committed" check most likely does not notice this connection's own commits, so every local write has to report itself. That is the job of wrote(). In SetValues and DeleteValues I call it right after prepareWrite succeeds and before the transaction begins. That way even a write that fails partway marks the cache as stale. Clearing the cache too often is harmless; missing one invalidation would return old data. In RegCreateKeyExA I call it after the commit whether or not the commit succeeded, for the same reason.

QueryValues becomes a readStore callback. Inside the callback I reset out to names.size() empty entries before doing anything. If readStore runs the callback more than once, say on a retry or a fallback connection, a second pass must not inherit values from a failed first pass. Names that are missing must stay empty. The transaction and the key-existence check keep their current shape; only the connection changes. RegOpenKeyA and the existence check in RegCreateKeyExA also go through readStore. That is what lets an existing key be opened on a store that refuses writes, since only creating a missing key needs prepareWrite.

Every other caller of keyStatus in the project has to move to the new signature. Any write path besides the three I know about also needs a wrote() call, or the cache will go stale after that write. I still need to sweep the project for those, including the code that deletes keys. The persistent valueQuery statement on Store probably becomes unused and should be checked and removed along with any finalize call for it.

Tests should cover several cases. A value set through SetValues must read back new through the single-value query straight after, which checks that local writes invalidate the cache. DeleteValues followed by a read must report ERROR_FILE_NOT_FOUND. A second connection committing a change must be visible to the first on its next read. On a store that refuses writes, RegOpenKeyA, RegCreateKeyExA on an existing key, and QueryValues must all succeed. RegCreateKeyExA on a missing key must still fail there. QueryValues with a mix of present and absent names must return exactly the present ones.